The six 3GPP asset boxes (albm, gnre, perf, cprt, dscp, titl) and the twelve data-type 'data' boxes appear as long hand-written lists in many places. They are in the master box list in visitor slot order, and they are repeated again in the reader, the writer, the size-preparation pass and the cloner. Keeping all these copies in step is tedious and easy to get wrong: a box added or reordered in one place but not another silently breaks a visitor. Each group should be spelled out once, so that every visitor stays consistent, with no change in behaviour.

Today the header's FILEUTIL_BOX_CLASSES X-macro lists every box class in visitor slot order. Inside that list sit two runs: the asset boxes from AlbmAssetBox to TitlAssetBox, and the data boxes from DataBox27 down to DataBox0 followed by UnknownDataBox. The visitors handle the members of each run identically. The reader forwards all the data boxes to ReadDataBox, the writer sends asset boxes to Asset and data boxes to Data, PrepareWrite places each box with a fixed header size plus its text or data, and BoxCloner uses COPY or COPY_DATA. Yet every one of these spots repeats the class names by hand, one macro line or one forwarding function per class.

I plan to pull each run into its own X-macro in the header, FILEUTIL_ASSET_BOX_CLASSES and FILEUTIL_DATA_BOX_CLASSES. I will then splice both back into FILEUTIL_BOX_CLASSES at exactly the position they held, right after RecordingYearBox and before FreeformItemBox. That keeps the slot order byte-for-byte the same, and the slot order is what the visitor layout depends on. The alternative is a type trait or a base-class dispatch. That would touch the visitor interface, while the X-macro pattern is already how the file enumerates boxes, so group macros fit naturally.

In the other files, each hand list collapses to an invocation with the local macro: ASSET and DATA in the reader and in PrepareWrite, COPY and COPY_DATA in the cloner. The writer has no per-class macro yet, so it needs a small one, ASSET_SLOT, that I undefine right after use. While I am in those files I will also fold the other identical pairs into templates: the esds/iods cloner and writer, name/mean text writing, and stco/co64 reading. The co64 reader must keep building each 64-bit offset from two big-endian words, and it must keep the exact-count check against the entry width. Tests should pin a round-trip read, write and clone of every asset and data box, plus stco and co64 tables. A mismatched table length must still be rejected.